Two MCP server test files each define their own identical writer class. It captures server output behind a mutex so a test can read it while worker threads still write. Please keep one shared copy in the testing support code. Then a fix or change to how tests capture concurrent output is made in one place, and the copies cannot drift apart.

Today the views test defines ServerOutput and the tool-call harness test defines LockedWriter. The two are the same code: a final Writer whose write appends bytes to a string under a lock_guard, and a const text() that copies the string under the same mutable mutex. Both exist so the test can read output while the server's workers may still be writing. I'm moving this into a shared testing header as testing::LockedWriter. I'm keeping the name LockedWriter because it says what the class does, and ServerOutput only fits one caller.

In the views file, the ViewServer fixture's out member becomes testing::LockedWriter. That file no longer needs mutex, so I'm dropping that include and including the new header. The harness file does the same for Harness::out. Its mutex include probably stays until I check whether anything else there uses it. The new header needs mutex, string and the Writer/Error declarations. Write still returns an empty Error, and its behaviour is unchanged. The existing tests pin it down by reading out.text() after server calls, so passing them again is the check.